When the desktop has no program to open the saved folder or an address, the main window does nothing and says nothing. The user then has no idea where the downloaded files went. The window should tell them and name the path so the files can still be found. The close-to-tray behaviour also needs testing both with a notification area and without one.

The test fixture's fake desktop, `RecordingDesktop`, only records what was opened and counts power-offs. The interface's `Open` returns nothing because failures were never reported. With that signature a test cannot pretend that no opener exists. `Open` is changing to return a bool, and the window will show a message naming the target when it gets false. So the fake has to return a value, and I'm giving it a `hasOpener` flag that defaults to true. Existing tests keep seeing a working desktop, and a new test can set the flag to false and check that `prompts` received the message with the path.

The fixture's `Open` also has to control whether the window sees a notification area. Otherwise the close-box tests on the offscreen platform depend on whatever the tray detection reports. The services are getting an optional `notificationArea` override. I'm adding a second parameter to `Open` that defaults to false, matching offscreen, so current callers are unaffected. The close-action test can then run each action both with and without an area.